The program still skips audio: audio startup and its matching teardown are only placeholder comments in the numbered init and shutdown sequences of main. Audio should come up at step 10, before the start mark is taken, and be released at shutdown step 2, so sound works and is torn down in the documented order.

Right now main runs a numbered startup sequence. Step 10 is only a PENDING(audio) comment, so setStartMark runs without any audio device set up. The shutdown sequence is ordered the same way: step 2, freeing BASS, is also just a comment, and the note says the GL context stays current until step 9, when the window is destroyed. Audio has now landed in the sound module, so both placeholders can become real calls. I include the audio library and output headers, call initAudio(nullptr) at step 10, and call BASS_Free() at step 2.

I keep each call in the numbered slot its comment names instead of grouping the audio work elsewhere. That way the startup and shutdown orders stay readable as matching lists. It also means BASS is freed before deleteMotionLock and destroyAppWindow, as the stated order requires. The other placeholders (font atlas, capture) stay pending. I still need to check what initAudio does with a null argument and whether it can fail. A test should confirm that audio starts before the start mark and that BASS_Free runs before the window is destroyed.